The level meter redraws everything on every frame, even when only one part has changed. A frame where only the bars move still redraws every numeric readout, the loudness values and the VU needles, and a frame where only a printed value changes still redraws all the bars. The meter should do only the drawing that the current repaint area needs, with each part drawn the same as now. This matters because the editor is moving towards repainting just the changed rectangles each frame. If the meter ignores its clip, it wastes much of what partial repaints are meant to save.

Today `MeterPainter::paint` blits the static layer and starts the text cache. It then draws, without any check on the clip, every bar, the clip lamps, the channel readouts, the mid/side readouts in stereo, the loudness values when the layout has them and the VU needles when it has a VU. It never checks `g.getClipBounds()`. A repaint of a small rectangle therefore still costs the whole meter's drawing, and the clip only throws the pixels away at the end.

I plan to read the clip once and test it against a set of named regions built from the layout and the width: bars, lamps, readouts, loudness and needles. Bars and lamps share one flag because the lamps sit on the bars and are drawn in the same pass. The readouts get their own flag. Loudness and needles are gated by their own region as well as by `hasLoudness` and `hasVu`.

The important part is where those regions come from. The component has to ask for repaints of these same rectangles, and the painter has to agree with it about what lies inside each one. At the moment the geometry is private to the painter. `vuArea()` applies the dial insets, `renderStaticLayer` derives the pivot and radius, the anonymous-namespace `onDial` turns a value into a point on the dial, and the readout cells are lambdas inside `drawChannelValues` and `drawMidSideValues`. I could copy those numbers into the region code, but they would drift apart the first time someone adjusts an inset. Instead I will move them into shared free helpers: the dial (area, pivot, radius), a point on the dial for a given VU value, the needle tip, and the channel and mid/side readout cells. The painter and the region builder will both call these helpers. `vuArea()` becomes a thin wrapper, `drawVuFace` and `drawVuNeedles` compute points through the shared dial, and `onDial` goes away. `vuPivot` and `vuRadius` stay as members, now filled in from the shared dial.

Skipping drawing has a cost in the text cache. It appears to identify each string by its order within a paint, so if the channel readouts are skipped, the mid/side and loudness texts would shift onto the wrong entries. I will mark fixed starting positions before each section: 6 for mid/side and 10 for loudness. By my count the stereo channel readouts use the slots before 6 and the two mid/side pairs fill 6 to 9, but I need to confirm this against what `drawChannelValues` actually emits. The loudness section is started outside the stereo branch, so it also begins at the same slot in mono, where fewer channel texts come first. The mid/side section is only started inside the stereo readout block, which is fine because it is only drawn there.

Some cases need a look. A clip that only grazes a region still draws that whole part, which is correct. Loudness must stay skipped when the layout has none, whatever the clip is. The component side that issues the partial repaints, in the same way the goniometer now splits its plot and bar repaints, still has to be written or checked, so that every state change maps to the right region.

A test should check that painting with the clip set to any one region gives the same pixels inside that region as a full paint. It should check that each region covers everything its part draws, including anti-aliased needle edges and centred readout text. It should also check that text-cache entries stay stable when sections are skipped and shown again in later frames. The dirty-frame benchmark's per-view `meter_kpx` counter should show the repainted area shrinking.